Tests that run a child process can send its output to a file, but its standard input is always NUL. That makes it impossible to test code that reads from standard input in a separate process, such as reading a password without echo. Tests need to be able to give the child a chosen file as its standard input. Callers that give no input file should still get NUL.

ChildProcess builds a quoted command line. When an outputFile is given, it opens that file for writing as inheritable, sets STARTF_USESTDHANDLES, and opens "NUL" for reading as the child's standard input. The child can therefore never block on the test's own console input, but it also cannot be fed any content. The test helper program is gaining a --read-hidden mode that reads one line the way a password is read and writes it between brackets to a file, or writes "none" at end of input. To exercise that, the test has to put a prepared file behind the child's standard input.

The smallest fit is a trailing inputFile parameter that defaults to L"NUL", so every existing caller keeps exactly today's behaviour. The same CreateFileW call then opens inputFile instead of the fixed name, with the same share flags, inheritance and OPEN_EXISTING. A separate constructor or a pipe written from the parent would be heavier than tests need. One limit needs documenting: inputFile takes effect only when outputFile is given, because the standard handles are set only in that case. If inputFile does not exist, CreateFileW probably returns an invalid handle, and I need to check how the current code treats a failed open. Tests should cover a line, an empty line and an empty file that gives "none".